The settings dialog shows and saves column headers as Windows-1252, whatever encoding the open list file actually uses. In a list whose text is stored in another encoding, headers with non-Latin or accented characters show as garbage in the header fields. Typing a header there writes bytes in the wrong encoding back into the list. The same happens when the default headers are restored and when Cancel restores the remembered headers. Header text in the settings dialog should be read and written in the document's own text encoding, like the rest of the list's cells.

Today every header conversion in TSettingsForm is hard-wired to Cp1252. SettingsBtnClick reads each header with doc.GetCell(k, 0) and shows it through Cp1252::toUnicode. headerEdited converts the edited QString back with Cp1252::fromUnicode before writeHeader. DefaultBtn2Click round-trips all eight headers through Cp1252 around SettingsModel::defaultHeaders. CancelBtnClick restores the remembered raw strings through Cp1252 as well. The raw std::string in the document is right in every case; only the QString bridge assumes one fixed code page. That is why a list in another encoding shows wrong text and corrupts what is typed.

The document already knows its encoding through m_editor.document().textEncoding(). I mean to route these conversions through ListText::toUnicode and ListText::fromUnicode with that encoding. The wizard, preview pane, cell text form, header text form and quick search bar are moving to the same helper, so every widget decodes the list the same way. I do not want to special-case the settings dialog or keep Cp1252 as a fallback here. That would bring back the mismatch between dialogs.

In DefaultBtn2Click I read the encoding once and use it for both directions, so a header the user typed converts to bytes and back without drift. m_remembered.headers stays raw bytes, so Cancel restores exactly what was in the document, not a re-encoded copy. The Cp1252 include stays because other code in the file may still use it; that needs a look. A test should load a list in a non-1252 encoding with non-ASCII headers and check several things. The edits should show the right text. Editing a header should store correctly encoded bytes. Default and Cancel should leave the cells byte-identical to what is expected. A Cp1252 list should behave as before.